Players want to know what Patch would do to their custom UI folder before anything is touched: which items it would replace or add, and what happens to the backup. A dry-run check is being added for this. The shared start-up step that every run goes through changes the folder on its own. It takes the folder's run lock, deletes stale files, clears leftovers from killed writes, opens the debug trace and copies the default animation file. A check has to leave the folder exactly as it found it. It should still refuse in the same places a real run would, and it must neither block nor be blocked by an open Zorby window.

Today `RunLoadStep` assumes the caller is the window that is about to patch. It assigns `workspace.Lock` from `RunLock::OnCurrentFolder()` and refuses if the lock is not held. It deletes `kStaleBatch` and `kStaleCom` through `DeleteIfPresent`, and it calls `ReplacementFile::RemoveLeftovers` for the animation and backup files. When the debug file is present it opens a `TextFileWriter` on it. Further on, it copies `kDefaultAnimationFile` when `kAnimationFile` is missing. Each of these writes to disk, so the step cannot be reused for a check that must leave the folder as it was.

I'll pass the purpose in as a `LoadFor` argument and derive a single `changes` flag from it, so the check goes through the same code as the window. I don't want a separate, trimmed copy of the step, because that would drift from the real one. The lock is taken only when `changes` is set. A check that changes nothing has no reason to hold it. If it did hold it, a player running a check would lock out their own window, and an open window would stop a check.

The stale files need care. Skipping them entirely during a check would hide a real refusal, because a real run stops when it cannot delete one. So `DeleteIfPresent` takes a `Deletion` mode, and a check passes `Deletion::ByReplacement`, which probably finds a file that could not be removed without removing it. `CheckPatch` uses the same mode on the main file. The debug labels are still shown, but the trace file is opened only when changes are allowed. Leftover removal is skipped for a check.

The missing main file is the awkward case. A real run would copy it from the default folder first, but a check copies nothing and so has nothing to merge. I'll refuse up front with a message naming both files and saying that nothing was checked. I'll put that refusal before the existing copy branch so that branch stays as it is for the window. Every caller of `RunLoadStep` needs the new argument: the window passes `LoadFor::Window` and the check command passes the other value.

Tests should pin down several things. A check leaves the folder byte for byte unchanged even with stale files, leftovers and a debug file present. A check still runs while the lock is held by a window. A stale file that cannot be removed gives the same refusal a real run gives. The missing-animation refusal shows its exact text. And the check's summary matches the one the patch notice shows.